The test helpers cannot load a form that holds the button and choice controls (bit buttons, speed buttons, check boxes, radio buttons, group boxes, radio groups) from a resource. So those controls' streaming and lookup go untested. Tests should be able to stream such a form and get each control by name, typed.

The test helper header brings in actions, application, ext_ctrls, menus, register, std_ctrls and timer, and offers MessageSpy for watching messages. It has no way to build a form from a resource that holds the button and choice controls, and it does not include their headers. The registration code elsewhere also has to list TBitBtn, TSpeedButton, TCheckBox, TRadioButton, TGroupBox and TRadioGroup, or streaming cannot create them by class name.

I will add a small TTestControlsForm, derived from TForm, with QS_DECLARE_CLASS. Its StaticClass goes in the helper source, built as creatable with TForm as parent. It gets a templated Find<C>(name) that does a dynamic_cast over FindComponent. That gives each test a typed control pointer in one call, and a wrong name or a wrong type comes back null, so a test can assert on it. Tests should check that every control streams in with its class and that Find returns non-null for the right type.